The number dialog, which asks for the picture to jump to, the slide interval and the fixed box's width and height, reaches into the main window through a global to find its own preset, and callers pick the question by a caption string. The dialog should instead be asked a question with a preset value and report the typed answer. That way it no longer depends on the main window and can be tested on its own.

Today TForm2::FormShow reads the caption and, if the global Form1 is set, fills Edit1 from Form1->CurrentIndex + 1, Timer1.Interval(), or Image1's width or height. Any other caption, or a null Form1, keeps whatever text was left from the last use. Callers such as AskBoxSide set the caption on the global Form2, call ShowModal, and read Edit1.Text() themselves. The coupling runs both ways, and a typo in a caption string silently gives a stale preset.

I'll give the dialog an enum of the four questions and an Ask method. Ask takes the question and a preset string and returns true with the text when the dialog ends with OK, or false on Cancel without touching the answer. The caller knows the current value, so it passes the preset. The box-size asks pass the size the picture has on screen. The show handler now only selects all the text and focuses the box. I'll also rename the class and members to say what they are. The caption mapping falls back to "Jump" after the switch so every path returns. The jump and interval callers and the start-up code that held the Form2 global need updating too. A test should pin down that the preset appears fully selected, that Enter returns the typed text, and that Escape returns false.